Two test files each build the same "everything on" processor setup by hand. Each lists compressor, chorus mix, delay mix and reverb at 0.5 and the noise gate at -70, using string parameter IDs. I want that setup defined once, so the tests can't drift apart and a renamed parameter isn't missed.

Right now this render helper loops over an initializer list of pairs. It puts "compressor", "chorus mix", "delay mix" and "reverb" at 0.5 and "noise gate" at -70, then calls kez::test::setParameter for each one. The sample-rate test does exactly the same thing. Because the IDs are string literals, renaming a parameter would not fail at compile time. setParameter dereferences the result of getParameter(id) without checking it for null, so the test would probably crash at runtime instead. If a stage is added later, the two copies can also end up disagreeing about what "every stage on" means.

I'll add turnEveryStageOn next to setParameter in the shared test helper header. It uses the ParameterIds constants, so that header now needs to include plugin/ParameterIds.h. Both call sites shrink to a single call. I'm keeping the values as they are, since the tests should behave the same: bounded output, no heap use, and the same rendered audio. A comment will explain that -70 opens the gate to quiet playing.